When saving a diary fails because the person's own folder is read-only, the message only says the new copy could not be made. It does not say that rights are the cause, and it does not say how to fix it. The message should name the folder that cannot be written and give the command that restores the person's rights. An immutable folder, which no change of rights unblocks, should get no such command.

Today `Writer::commit` builds its report as the reason, then a full stop, then "\rThe file on disk was left as it was." when the old file stayed in place. The import test for an own diary that can no longer be written therefore expects every blocked save to end in ").\rThe file on disk was left as it was.", whatever the block is. The save path is getting a line that says what is in the way when the refusal carries EACCES. For a folder, that line names the folder as not writable, says it is the person's own, and gives a `chmod u+rwx` command. EPERM, from an immutable folder, is left alone because chmod would not help there.

So this test has to branch on `block`. For `SaveBlock::ReadOnlyFolder` it expects the folder line with "Permission denied", the "It is your own…" sentence, and the command built with `CommandLine` and `ShellWord` on the folder's absolute path. For that it needs the header "platform/core/text.h". The other blocks keep the bare ")." ending. I check the suffix exactly, including the quoting of the path, so that a stray separator or a missing command fails the test. The checks that the user stays loaded stay as they are.